When a file error reaches the user, on the console, in the fallback when no error dialog can be shown, or from the command-line tools, only the bare error text appears. It does not say what actually went wrong: file not found, access denied, disk full, and so on. Users need that cause in plain German words so they can act on it.

Today consoleErrorHandler, askUser's fallback without a dialog, and the create, dump and memo-check commands all print error.text(). That text has a fixed form and must stay fixed, so I won't put the cause into it. Instead I'll add a user-facing form. It takes text() and appends the cause in parentheses. The cause is the new reason field when a raiser set one. Otherwise it is the osCode translated into words. If neither gives words, the output is text() alone. The osCode is only meaningful as a translation key if it is normalised. So the index open and write errors must now pass errno through osCodeOf instead of storing it raw. osCodeOf also has to map disk full, file too large and device error to the Windows codes 112, 223 and 1117. That way one table serves every system.

The words are 1252 text, like the rest of the error text, and they are converted to UTF-8 only at output. The umlauts are written as \xe4 and similar escapes. In "gr\xf6\xdf" "er" the literal is split so the hex escape doesn't swallow the following "e". Tests should check three things: each mapped code gives its words, an unknown code leaves text() unchanged, and a non-empty reason takes precedence over the code.